The window's file menu items are reachable but do nothing. New Folder, Duplicate, Move to Trash, Move to Enclosing Folder and Empty Trash leave the shown folder untouched, and Edit ▸ Undo has nothing to take back. They should act on whatever is selected in the active browser and refresh the views. They should also leave a named undo step, so that after Duplicate the Undo item reads "Undo Duplicate" and using it removes the copy. Without this the browser window cannot manage files at all.

Right now MainWindowController owns a bare QUndoStack that nothing ever pushes onto. Its newFolder slot is an empty stub, with a comment saying the real commands will arrive later. validateMenuItem turns Duplicate, Trash and Rename on for any non-empty selection even though they do nothing, and Paste only checks whether the pasteboard holds URLs. So the menus look usable while doing nothing, and Undo always stays disabled.

I'll hand the work to a FileCommands object the window owns. Its undo stack becomes m_undoStack, so the undo, redo and validateMenuItem code that already reads m_undoStack keeps working without edits. The commands get the selection through a provider that returns activeBrowser(). That means they always act on the browser being shown, not on a copy of the selection taken earlier. The window passes in callbacks for refreshAllViews, navigate, opening a new window and showing Get Info, so FileCommands never needs to know about the window's internals. Enabling the new-folder, duplicate, trash, enclosing-folder, empty-trash and paste items comes from FileCommands::validate. Rename, Get Info, Quick Look and Copy keep the simple selection check. If no shared AppWindowOpening exists, opening a new window just does nothing.

The test needs a real temporary folder with a.txt, the list view mode, and the window shown. It selects the file and waits until activeBrowser()->selectedURLs() matches. Then it calls duplicateSelection. It should check that "a copy.txt" exists on disk and shows up in the listing, and that undoText() is "Duplicate". After undo(), the copy should be gone and the original still there. The listing and the undo's removal of the copy update asynchronously, so those two checks use QTRY.